Save IR writes whatever sample rate and MLS length the settings lists show at the moment the button is pressed, not the ones the capture was measured with. If the rate list changes afterwards, or the room equalizer sets its own, the saved .RES file is mislabelled and loads back wrong. Saved files should describe the capture as it was measured.

Right now OnSaveIr proposes a file name from MlsSettings.MlsRateIndex, and SaveMlsIr writes MlsSettings.MlsRateIndex and MlsLengthIndex next to MlsSavedBuffer. The room equalizer's WriteLocationFile does the same. Only the sample width (MlsSavedCapture24) is stored with the capture. The cause is that the buffer and its description are kept in different places, so the description follows the live settings instead of the buffer.

The fix is to store the rate and length at the point where the capture is copied into MlsSavedBuffer. The measurement side has its own KeepSavedCapture and the room equalizer has a duplicate KeepCapture, so I will merge them into one public KeepMlsSavedCapture. All live runs and file loads go through it. Every writer, and the proposed file name here, then reads the stored indices. The file loaders set MlsSettings from the file before they keep the capture, so the stored values match the file. A test should run a capture, change both lists, save, load the file back, and check that the rate and length are the originals.